When a join probes an index in runs and the driving side delivers rows grouped by the join key, for example the output of another join driven by that key, the key seek reads the same key run from the index and record pages again for each driving row. Consecutive probes with identical key bytes repeat the whole read although the rows cannot have changed. This wastes work on every repeated key. The run should be reused for an immediately repeated key when that is provably safe. Otherwise behaviour must stay as it is, and the row condition must still be applied to every row.

Today Seek in kRuns mode always calls data.ReadKeyRun with key_ and key_field_count_. If the run's RowSize matches cursor_.DataSize(), it starts at row 0 and tests rows through PassingRunRow. Nothing is remembered between seeks, so a key sought right after itself costs a full run read. The cure is to remember what the run in run_ was read for. That means the key bytes, the cursor's IndexID, the key field count and the record manager's Generation. Before reading, I check all four. If they match, I reset run_row_ to 0 and filter again through PassingRunRow, so the condition is still evaluated on each row.

I make this opt-in rather than always on. The join is the one that knows whether the driving side is grouped. A base table driving in its own order seldom repeats a key, so there the copy and compare would be pure overhead. The reuse is only valid if the generation really moves with every change, rollback and reload. So I refuse to keep runs when the table is SharedWithOtherProcesses, because another process can change rows without the local generation moving. I also refuse when there is no RecordManager to ask. In the check I compare the key bytes first, since a different key is the usual case and the cheapest to reject. Only then do I look at the index, field count and generation. run_key_ is sized to cursor_.KeySize() when keeping is turned on.

The held run has to be dropped in several places. KeepRuns clears it. A failed HeldRunServes clears it before the fresh read. Release clears it too. SetKeyFieldCount is documented to let it go, and I need to check that it does. The hold is only recorded after a successful read whose row size matches. The join probe passes the wish through after each Restart.

Tests should cover these cases:
- the same key twice gives identical rows, and the second seek does no read
- a change to the table between seeks forces a fresh read
- switching index or key length forces a fresh read
- a shared table never reuses a run
- a row that fails the condition is still skipped on reuse